In overtime, when no patients remain and the nurse's cart holds no laundry, the end-of-shift banner still says the shift is waiting for laundry. The banner should only name laundry when a bag is actually outstanding; otherwise it should show the ordinary end-of-shift hint.

`PlayShowEndOfShiftHint` decides between "END_OF_SHIFT_HINT" and "END_OF_SHIFT_HINT_LAUNDRY" with a `std::all_of` over the patients. An empty ward makes that `all_of` vacuously true, so an empty ward with an empty cart gets the laundry line. The function also never looks at the cart. The cart check already exists inline in `IsShiftOver`. I will move it into a small helper so the banner and the shift-over test agree on what "laundry still out" means, and pass its result into the hint function. The laundry line then needs every patient to have a `kLaundryOut` request, and it also needs either laundry in the cart or at least one patient. A null patient pointer will no longer count as laundry-only. That is probably harmless, but worth a glance.

The table test should pin down four cases. A bag left on a bed gives the laundry line. Bags in the cart with no patients also give the laundry line. A served patient with bags in the cart gives the plain hint. The new case, with nothing left at all, must show "END_OF_SHIFT_HINT".